When an RTF document with a very long table is imported, the table can end up holding more cells than a saved document can read back. Saving and reopening then loses or breaks the table. The importer should keep each table within the cell limit that a reload accepts. Rows beyond that limit should carry on in a following table, keeping their content and style, so that the save–reload cycle stays whole.

At present RowEnd simply finishes the row into the current table through FinishRow and marks it ended, however many rows the table has already taken. There is a cap, VLTableMaxCells, on how many cells a saved document reads back, and the importer never checks against it. Before finishing a row I should check whether one more row would push rows times columns past that cap. The row may widen the table, so I take the larger of the current ColCount and the row's own cell count. That count is the larger of the scratch cells used and the CellCount from the RTF row properties. I only do this when the table already has rows, so a single huge row is never split off from an empty table and never loops.

To continue, I would rather end the old table cleanly and start a new one than try to split a finished table afterwards. I stash the pending RowTable, the UsedScratchCells count and the current column. I give the old table an empty 1×1 row marked as ended so TableEnd has nothing left to add, then run TableEnd and TableStart. After that I move the saved row into the new table and point CurrentData and Style back at the scratch cell for that column. If that column's cell is missing I fall back to cell 0. A test should import enough rows to pass the cap and check that the result is split into several tables, each within the limit, with no rows lost.